After a firmware burn succeeds, the system should be told that a reboot is needed to load the new image. That note is made through the platform layer, so unit tests need a way to see which line goes to which file. They also need to make that write fail, to check that a failure there is handled.

The fake platform in these tests fills a `PlatformOps` table, `kOps`, with one static function per operation: running shells, pipes, tools, sysfs reads and starting and reaping tools. The real ops struct is gaining `add_line_once`, and a successful burn now calls `note_reboot_required`, which probably writes through it. If I leave the fake's aggregate initializer as it is, the new slot is value-initialized to a null pointer. Any test that reaches a successful burn would then crash instead of failing clearly. So the fake has to provide the function.

I want the fake to record rather than touch the filesystem. Each call is stored in `lines_added` as "path: line", which makes assertions read naturally. Each call returns `add_line_error`, which defaults to 0, so a test can force a failure code. Tests should pin down three things: a successful burn records exactly one reboot-required line, a failed burn records none, and a nonzero `add_line_error` does not turn a successful burn into a failure. That last point still needs a check against how `note_reboot_required` treats errors.